Two call sites strip a component off an entity and delete it by spelling out RemoveComponent with a class's StaticTypeId inline. This is the collection list in random selection and the particle component in layer setup. Also, StartSfxAnimation only hides the "ANM-sfx" animation, so its name misleads. I want these detach steps named in the shared entity-pass helpers and the misnamed function renamed, with no change in behaviour.

Today ApplyRandomSelection deletes whatever entity->RemoveComponent(kxCCollectionListComponent::StaticTypeId()) returns once the first collectable is collected. InitEntityFromLayer does the same with kxCParticleComponent when the particle has no sprite. These type-id lookups leak component class details into files that do not yet use the helpers in EntityPasses. Separately, StartSfxAnimation calls animation->Hide(), so its name says the opposite of what it does. I'll add DetachCollectionList and DetachParticleComponent to EntityPasses. They return the kxIComponent* so each caller still decides to delete it. I'm not making them delete internally, because "take out and hand back" is the more honest contract. The header needs a forward declaration of kxIComponent.

The null case must stay harmless. When the entity has no such component, the helper returns null, and deleting null is a no-op, as it is now. I'm renaming the free function to HideSfxAnimation and updating kxCEntityManager::StartSfxAnimations to call it. The manager method's own name probably deserves a look later. A test should check that a collected random-selection entity loses its collection list, and that a sprite-less particle component is removed while one with a sprite stays.